The disk-name helpers sit under Platform, but code outside Platform now needs them too, such as the Shared removable-mount code that checks kernel names. They should live with the other shared utilities, and every file that includes them should follow the move.

While touching the Linux udisks wrapper: the list of libsystemd sd-bus functions appears twice, once as the table of function pointers and once as the run of dlsym loads. Adding a function means editing both places and keeping them in step. One list should drive both, and behaviour should stay the same.

Right now the udisks wrapper includes the disk-name header from Platform. The other files moving with it switch to the Shared copy, so this file has to switch as well. Once the Platform header goes away, any file still including it will not build. That is the first part of the work here, and it is only an include path.

The second part is the sd-bus table. SdBus declares eighteen members, each `decltype(&::sd_bus_x) sd_bus_x = nullptr`, in alphabetical order. Inside lib(), a lambda called load then runs the same eighteen names again, each taking a member and a string literal, dlsym-ing the string from the handle, and folding the result into `all`. These are two hand-kept copies of one list. If a member exists with no load call, it stays null, `all` still comes out true, and we crash at the first call. If a name is spelled differently in the two places, that fails silently too. The string literal and the member name always match by convention but nothing enforces it. The long set_allow_interactive_authorization entry even has to wrap in both places.

I'll write an X-macro, QUORVEL_SD_BUS_FUNCTIONS(X), that lists each name once. The struct expands it with a member macro that yields `decltype(&::name) name = nullptr;`. lib() expands it with a load macro that yields `load(api.name, #name);`, so the stringized token guarantees the dlsym name matches the member. I also considered a constexpr array of names paired with pointer-to-members, but the members do not all have the same type, so that needs type erasure or a tuple, which is more machinery than this calls for. A templated load over a pack has the same problem of producing the strings. The X-macro is the plain C idiom for this. It sits inside an anonymous namespace in one translation unit, and I'll #undef each helper macro right after use, and the list macro itself after lib(), so nothing leaks. The prefix keeps the names clear of anything in the sd-bus headers.

Behaviour should match the old code exactly: the same order of dlsym calls, the same `all` accumulation, and `loaded` set only when every symbol resolves. The lazy loading on first request, which the comment above the struct explains, stays as it is. The struct's layout keeps the same member order because the list follows the old order.

One edge case: `decltype(&::name)` needs each function declared by the sd-bus header at compile time. That was already true, so nothing changes there. The list macro has to be visible at both expansion points, so it is defined before SdBus and undefined after lib(). Nothing after lib() may use the list, and that still needs a look when I edit the file, but the rest of the file probably reaches functions through the lib() members, not the macro.

On tests: the include move is checked by the build. For the loader, a test should pin down that lib().loaded is true on a system with libsystemd and that every member is non-null, so a name dropped from the list would show up. Keeping that test honest means iterating the same list macro inside the test, or at least calling through a couple of pointers like sd_bus_error_is_set. The failure path stays worth covering too: when dlopen fails, loaded should stay false.